When RAR archives are tested or extracted, a member whose data is corrupted passes unnoticed, because the CRC-32 the archive records for each file is never compared with the data actually read. Testing should fail on damaged RAR members, and extraction should stop with a CRC error naming the bad member, not write bad files silently.

Today CheckMembers just walks the reader with Next() and drains each member's data into an empty sink. ExtractMembers hands the extractor a callback that calls reader.ReadData. Both trust libarchive to report damage, but for RAR4 it apparently does not check the stored file CRC, so corrupted content reads without error. The RAR front-end can get the recorded CRCs itself, in reader order. I need a shared way to feed them into the read path. My plan is a helper, ReadChecked, that wraps ReadData. It runs zlib's crc32 over every block on its way to the caller's sink and throws Failure with ARCERR_FILE_CRC and the member name (via Cp932ForReport) when the result differs. The CRCs come in through a CrcLookup keyed by member index, and the lookup is optional, so other formats keep today's behaviour.

I am choosing a lookup function over a vector so that callers with no CRCs pass an empty default. When the lookup is empty, or returns false for an index (say, past the end of the list), the data is read unchecked. Here the index has to count every member the reader yields. In ExtractMembers that includes members the pattern filter skips, otherwise the indexes shift. CheckMembers already catches everything and returns false, so a CRC mismatch just makes it report damage. Tests should cover a RAR with one flipped data byte, checking that the test command fails and that extraction reports a CRC error for that member, and a clean archive that still passes.